The FAT and NTFS drive file systems each carry their own copy of the same handle plumbing. That includes the per-file kind, drive letter and physical drive number. It also includes the volume pointer and the share grant, the accessors over them, and an OpenVolume routine for "\\.\E:" handles. Every fix must be made twice, and the copies can drift apart. The two file systems should share one implementation of this common part, with no change to how handles behave.

Today FatFile and NtfsFile each define a Kind enum (volume, file, directory) and a Target struct holding the drive letter, physical drive and volume. Each keeps target_ and grant_ members and repeats the is_volume, is_directory, drive_letter and physical_drive_number accessors. FatDriveFs::OpenVolume and NtfsDriveFs::OpenVolume are nearly identical. Both reject any disposition other than OPEN_EXISTING or OPEN_ALWAYS with ERROR_ACCESS_DENIED. Both acquire a share on the device path with id UINT64_MAX, build a volume-kind target, and mask flags with 0xFFF00000u. The only real difference is that NTFS first reads the boot sector to compute volume_bytes, which it takes as the sector count at offset 0x28 plus one, times bytes_per_sector.

I'll move the common fields into a VolumeTarget<Volume> base, with FatTarget and NtfsTarget adding their own fields. FatFile and NtfsFile then derive from a VolumeFile template and inherit its constructor. The drive fs classes derive from VolumeDriveFs<File>, which probably owns drive_, volume_, NewTarget and a shared OpenVolume. NTFS hooks in through a CompleteVolumeTarget override that fills in volume_bytes and reports boot-sector read errors. A hook is better than keeping two OpenVolume copies because only that one step differs. Both Open paths now start their target from NewTarget. Callers of the removed members and the new shared headers still need a look. Tests should check that volume handles keep the same disposition rejection, share conflicts and flag masking. They should also check that NTFS keeps its device length and that a failed boot-sector read still fails the open.